The bench reads its script, from a file path or from standard input, with no size limit. If it is pointed at a device, a huge log or a link to something endless, it keeps reading until memory runs out. Then it dies with an uncaught exception and a vague message, and the trace written so far may be lost. When it cannot open a file, it does not say why. A script that is too large should be refused with one clear line. Read failures should give the system's reason. Any failure that would otherwise escape, including running out of memory, should end in one line, the bad-input exit status, and a flushed trace.

Today read_script builds an ostringstream. For "-" or an empty path it pours std::cin.rdbuf() into it. Otherwise it checks that the path is not a folder, opens an ifstream and pours file.rdbuf() in. Nothing limits the size, so a character device or a multi-gigabyte log is read into memory until allocation fails. The stream approach also throws away errno. "cannot read script path" says nothing about permission or a missing file. Any exception leaving main, bad_alloc included, ends the process uncaught, without the "panelhost:" line or the exit status the bench uses for bad input, and without trace_flush.

I'll read with stdio, in fixed chunks, into the caller's string. I'll stop once the text holds one byte more than the limit, so an oversize input costs at most limit plus one bytes and never more. A script is a page of commands, so 16 MiB is far more than any real one needs and still cheap to hold. Checking the file size first would not work for stdin, pipes or devices, which are exactly the problem cases. Counting bytes while reading covers all of them the same way. I'll take errno straight after each fread and, if ferror is set, report it with strerror. fopen failures get strerror(errno) too, with errno cleared first. Short reads without an error mean end of file. The folder check stays as it is, because fopen on a directory can succeed on some systems and only fail on read.

I'll share one bounded reader between stdin and named files, passing a display name ("standard input" or the path) for the messages. Each read asks for min(chunk, limit + 1 − size), so the loop can never go past limit plus one. When the text is over the limit, the message reports the limit as the text "16 MiB", not a number worked out at run time. That keeps the number and its wording in one place. The file is closed whichever way reading ends.

For the outer failures, I'll move the body of main into a run_bench function inside the anonymous namespace. main then wraps it in try/catch. bad_alloc gets the fixed text "out of memory". Any other std::exception gets its what(). Both flush the trace first, then refuse. Building a std::string while out of memory could throw again, so refuse needs a const char* overload that only calls fprintf. The string overload then forwards to it. The headers change with this: the stream headers go, and algorithm, cerrno, cstring, exception, new and string come in.

Edge cases: an input of exactly the limit must be accepted. The loop reads up to limit+1, gets exactly limit bytes, sees a short read with no error, and stops at the limit without refusing. An empty stdin gives an empty script, as it does today. module_ended_process still uses _Exit, so the catch blocks do not affect that path. The stack chunk is 64 KiB, which is fine for main's thread.

Tests should cover these cases. A file of exactly the limit is accepted. A file one byte over is refused with the size message and status 2. A nonexistent path reports the strerror text. A directory still reports "it is a folder". A large stream on stdin is refused without the process growing past about the limit. If it can be arranged, a forced allocation failure should produce "panelhost: out of memory" and status 2 after the trace is flushed.